Parts of the program still read today's date or the current time straight from the system. Examples are the date filter's two-digit-year century and its calendar default, chart ranges, series save dates, report timestamps and log stamps. Tests and simulations cannot fix "now" for them. Every such read should go through the one injectable clock the program already uses elsewhere.

In TDateFilterEdit, parse() computes the century for two-digit years from QDate::currentDate(). showCalendar() also opens the calendar on QDate::currentDate() when no date is set. Both bypass the TClock abstraction that TfrmMain already injects. The clock interface currently sits inside another header, and TfrmMain hands out its own static systemClock(). So a widget deep in the review UI has no clean way to reach it. Threading a clock reference through every constructor down to this edit would be invasive for a single date read.

I am instead moving TClock into core/TClock.h with a process-wide TClock::program() accessor. Code that cannot easily take a clock can ask that accessor for today() or now(). TfrmMain, THoldingRecorder and TFileLog default to it, and the latter two's std::function "Now" parameters go away. The holding tests then need a TickingClock subclass that keeps the 300 ms step.

Edge case: around a century boundary, the century must come from the program clock's year. A test should fix program() to a chosen date and check that a "yy" entry parses into that century.